The item-edit editor for a work order or estimate has two problems when saving. First, the line amounts are added into the total with plain addition. A line or a total that goes past the largest amount the system can hold is still sent to the server. It should be refused with the usual "too large" message instead. Second, if the connection drops or times out mid-save, the editor cannot tell whether the change landed. It should handle an uncertain save the same way the other save screens do, including reloading and asking, so a retry does not apply the same edit twice.

Today `UbahItemState::simpan` does the save itself. It checks `bisaSimpan`, sets a private `_menyimpan` flag, and builds the request with `ubah_item::permintaan(_baris)`. It then awaits either `estimasi_api::ubahItemEstimasi` or `wo_api::ubahItemWo` inside a try/catch. Any exception becomes a message from `galat_halaman::teks` with the short no-connection fallback, and the function returns false. `total()` sums `b.kotor()` with a plain `+=`. That sum can wrap, and nothing stops a huge line or total from being sent.

Other screens already share a helper for this. `FormWoBaruState` and `WoPageState` run their saves through `PelaksanaAksi`, which has `muatUlang` and `tanya` options, a `sibuk()` state, and a `TanpaId` label for sends whose outcome is unknown. `FormWoBaruState::_bolehSimpan` now also refuses amounts through `bulat::lewatUang` and shows `bulat::pesanLewatUang`. The item editor should work the same way. I don't want to copy the reload-and-ask logic into its catch block.

So the editor will own a `PelaksanaAksi` built from `_opsi.muatUlang` and `_opsi.tanya`. Those options probably don't exist on `Opsi` yet, so the header needs them, and so do the places that construct the editor. The private `_menyimpan` goes away. `menyimpan()` will return `_pelaksana->sibuk()`, and `sibukBerubah` will be wired to `barisBerubah` so anything bound to the saving state still refreshes. The send becomes a small free coroutine, `kirimItem`. The `kirim` lambda captures `estimasi()`, the id and the built request by value rather than `this`, so the work does not depend on the editor staying alive. The `hasil` callback writes `_galat` only when the `QPointer` is still valid and an exception came back. The `TanpaId` label will be "Item " plus `_sumber.kode`. `simpan` then returns whatever `jalankan` reports instead of always returning false on the failure path.

For the overflow check, `total()` will add with `bulat::tambah`, which I expect to saturate rather than wrap. Before sending, I reject the save if the total or any single `kotor()` passes `lewatUang`. In that case I set `_galat` to `pesanLewatUang`, emit `barisBerubah`, and return false without starting the helper. The per-line check is needed as well as the total check. A single line could be over the limit while the total isn't, for example if other lines carry negative or discounted amounts. Checking both matches what the new WO form does.

One edge case is calling save while a save is already running. `bisaSimpan` probably has to consult `menyimpan()`, which now comes from the helper, so I need to check that it still blocks a second click. Another is the editor being destroyed mid-save: the by-value captures and the `diri` guard cover that. I should also confirm that `galat_halaman::teks` with the fallback is still the right message once the helper has already handled the uncertain case.

Tests should pin down several things. An oversized line or total returns false, sets the limit message and makes no API call. `total()` does not wrap on extreme values. A successful save returns true. A failure sets `_galat` and returns false. `menyimpan()` reads true during the send and emits `barisBerubah` when it flips. An uncertain failure goes through the configured `tanya` and `muatUlang` paths.